The spreadsheet reading interface reports failure in two shapes. A whole-workbook read returns an expected-of-void with a string reason. A sheet's end is told through an optional string, where "present" means failure. Readers and sinks have to translate between the two, and an empty optional reads as success by convention only. Every step that may fail should report its outcome in one shape, so success and failure read the same way everywhere.

Today `WorkbookReader::read` returns `std::expected<void, std::string>`, while `WorkbookSink::end_sheet` takes `const std::optional<std::string>&` as its failure. Inside the readers, helpers such as the xlsx `read_sheet`, the xlsb worksheet reader and `walk_part` hand back optional failures too. So a nullopt means "fine" in one place and an engaged expected means "fine" in another. Sinks like `TestWorkbook`, `StateSheetSink` and `WorkbookBuilder` test `if (failure)`, while callers of `read` test `if (!result)`. That inversion invites mistakes. I'll add one `Status` alias for expected<void, string> in the spreadsheet namespace, and use it for both `read` and `end_sheet`, with the developer-facing reason comment moved onto it. I'm choosing an alias over a new struct because the readers already build `std::unexpected` values for `read`.

Every implementer has to follow. That means the xls, xlsx, xlsb and ods readers, the fake reader in tests, and each sink. Call sites must switch to passing `std::unexpected(...)` or `{}`. Optional-returning helpers like `read_sheet` and the xlsb worksheet reader become `Status`. The xlsb reader prefixes the part name through `error()`. `WorkbookBuilder` still prefers its own cell failure over the read's reason. The "refused by the sink" reason must survive unchanged, and tests should check that a failed sheet still arrives as an error with the same text.